The command line can only mint an access token for an operator. The token is printed and lasts forever. There is no way to give it an end date or a note on what it is for, to see which tokens and sessions exist, or to revoke one. Operators also cannot be given a password to sign in with. The server has no knobs for how long sign-in sessions last, when repeated failures lock an operator out, how many bad credentials one address may send, or which proxies to believe about the client's address.

Wanted:
- `token` keeps issuing tokens, with optional `--expires` days and a `--label`.
- `token list` and `token revoke ID` manage existing tokens and sessions.
- `passwd --operator` sets a password without taking it as an argument.
- `serve` exposes these sign-in limits.

Today `AddOperatorCommands` registers `token`, `lock` and `unlock`. `token` has a required `--operator`, and its action calls `pedserver::RunToken(command.dbUrl, operatorCode)`. The new storage side offers more. `RunToken` now takes optional days and a label. `RunTokenList`, `RunTokenRevoke` and `RunPasswd` exist. `ServerOptions` gained session hours, idle minutes, a `LockoutPolicy`, auth burst and per-minute figures, and a list of trusted proxies. The command line has to catch up with all of this.

The awkward part is `token` itself. It should issue a token when called bare, and list or revoke when given a subcommand. If `--operator` stayed `required()`, `token list` would fail to parse. So I make it optional on `token`. I allow zero or one subcommand with `require_subcommand(0, 1)`. In the callback I pick the action with `got_subcommand`. Only in the issuing branch do I throw a `CLI::ValidationError` when the operator is empty. I mark `list` and `revoke` as `fallthrough()` so options they don't know go back to `token` rather than erroring. `revoke` takes a required positional `ID`.

These commands grow enough that I move them out of `AddOperatorCommands` into their own function. The extra inputs go in a small struct with days, label and id. `main` creates that struct next to the other parsed variables, so the references the lambdas hold outlive `app.parse` and the action.

`passwd` gets its own required `--operator`. It never accepts the password on the command line; `RunPasswd` reads it from the terminal or from stdin. `operatorCode` is the same string that `token` and `lock` use. That is fine because only one subcommand runs per invocation.

For `serve`, I gather the sign-in flags in `AddSignInLimits` and call it from `AddServeLimits` after `AddCallBudgets`, so they sit with the other limits. Each numeric flag gets a range:
- session hours: 1 to 48
- idle minutes: 1 to 24*60
- failures: 1 to 100
- burst and per minute: 1 to 100000
- token expiry: 1 to 3650 days

Most of these bind straight to ints and use `capture_default_str()`. The lockout window and lockout duration are `std::chrono::minutes` inside `LockoutPolicy`, so I use `add_option_function<int>` to convert them. That loses the captured default, so their help text says "default 15" by hand. I still need to check that this matches the initialisers in `LockoutPolicy`. `--trusted-proxy` binds to the vector and is repeatable.

Edge cases:
- Bare `token` with no operator must give a clear error, not a token for an empty code.
- `token revoke` without an id fails to parse.
- `--expires 0` and values past 3650 are refused.
- `token list --operator X` should parse and simply ignore the operator.

Tests should pin down:
- Each `token` form picks the right action with the right arguments, including days absent versus given and the label passed through.
- Bare `token` without `--operator` raises the validation error.
- `passwd` without `--operator` is rejected.
- The `serve` flags land in `ServerOptions`, with the two minute-based flags converted to `std::chrono::minutes`.
- Out-of-range values are rejected.